Several XML fuzz harnesses each declare their own empty libxml2 error callback and install it themselves at startup, so the same few lines of boilerplate are copied from file to file. Silencing libxml2's error output should be one shared step that any XML harness can use, like the existing log quieting.

Right now this skin-catalogue harness includes libxml/xmlerror.h, defines quietXml as an empty variadic callback in its anonymous namespace, and in LLVMFuzzerInitialize calls xmlSetGenericErrorFunc(nullptr, &quietXml) after orvel_fuzz::quietLogs(). The attribute-reading harness and the node-tree harness do the same thing with their own copies. The behaviour is right, since a fuzzer feeds huge numbers of broken inputs and libxml2 would otherwise print an error for each one. The only problem is the duplication.

I'll add quietXmlErrors to the orvel_fuzz support code. It gets a comment saying it runs once per process, matching quietLogs. The support source takes on the xmlerror.h include and a private empty handler. Each harness then calls orvel_fuzz::quietXmlErrors() where it used to call xmlSetGenericErrorFunc, so each harness drops its own callback. This one also drops its libxml include, since the file no longer needs it. The node-tree harness keeps its other setup in order. There is nothing new to test beyond making sure the harnesses still build and libxml2's error messages still stay quiet.